The benchmark's copy counts for a recording run are inflated. They take in the buffers the capture device keeps filling after the sound has ended, while the run's end waits for those buffers and then discards them. Copies should be counted only up to the end of the sound, the same window the times already use. That lets the copies-per-block figure be held to a target.

Today TBenchChain::Record fills CopiedBytes and Copies from the Counted totals, which run from Run to the sink's end. The timing, CPU and resident figures are different. TTimedAudioIn::GetData records them at the moment the sound ends, as EndTime, EndCpu and EndResident. After that point the device still fills buffers that the end of the run waits for and discards, and their copies land in the recording's totals. The copies-per-block row is about to gain a "<= 2.01" target, so that window has to match the recording itself.

I'll take a ChainCounters snapshot in GetData next to the other end values and store it in a new EndCounts member. In Record I'll subtract a CountsBefore snapshot from it. This is probably taken where PreparedBefore and AllocatedBefore are; that still needs a look. Allocations stay on Counted, out to the sink's end, and the TRecordResult comment has to say so. A test should check that the copies per block stop growing with the device's tail buffers.